The row-value tests build each MaterializedColumn by hand: they set typeIndex, typeText, valueText, isNull, nullability and key flags field by field. The same pattern appears in the test helpers of several other exporters. This ties every test to the cell's exact layout. As the materializer starts keeping cell text in buffers that are reused from record to record, cells in tests may stop matching how real cells are formed. I want these tests to build cells the way production does, from a column definition plus the value text and null flag. Every existing expectation should keep passing unchanged.

Today the `cell`, `variantCell` and all-max helpers in this test file default-construct a MaterializedColumn and assign its definition-like fields (typeIndex, typeText, isNullable, isPrimaryKey) and its value fields (valueText, isNull) directly. The schema-line code elsewhere already constructs a MaterializedColumn from a ColumnDefinition, so the cell is really a definition plus a value. The tests should say that too. I'll describe the column in a ColumnDefinition and hand it, with the text and null flag, to a shared builder in rows/CellSupport.h, `cells::of`. I'll also do the same in the other exporter tests (SQL literal, ODBC recordset, JSON, SQLite, insert batch) so they all form cells one way.

I prefer one shared builder to a fix in each file. If the way a cell carries its text changes later, such as a reused buffer or text assigned by copy rather than moved, only one place has to follow. The variant helper still needs variantBase set after construction, since that isn't part of the definition. I'll set it on the returned column. The all-max test never set isNull before, so the builder's null argument must default to false. In `cell` I'll pass `c.isNull` through, and `isNull` in `variantCell`, so null cases keep their meaning. Nullable and key flags move onto the definition and must carry over into the cell.

The expectations themselves stay untouched. The case tables per type class, the variant-marker cases and the all-max long-value check should pass exactly as before. That shows the builder yields the same typeIndex, typeText, text, null state and flags as the hand-set fields did. I should also check that `cells::of` accepts both a u16string by move and a char16_t literal.